The background-picture GUI test builds its own main window with scripted message boxes and choosers, waits for it to be exposed, and tears it down. It also writes its own executable shell-script fake readers. Other GUI tests probably repeat the same setup. This duplication makes the tests drift apart and makes changes to window construction tedious. The test should use the shared test scaffolding for opening and closing the window and for writing fake readers, and its behaviour should stay the same.

Right now TestBackgroundPicture owns four things itself: a ScriptedMessageBoxes, a ScriptedChoosers, a unique_ptr to MainWindow and a QTemporaryDir. Its init() resets the scripted doubles, constructs the window with MOLVARA_PICTURE_READER, shows it and waits with qWaitForWindowExposed. Its cleanup() resets the pointer. Its fakeReader helper opens a file in m_dir, writes a "#!/bin/sh" header followed by the script, calls qFatal on failure and sets owner read/write/exec permissions. Other test classes probably carry the same code, so I move it into a shared MainWindowFixture and a shared writeFakeReader. I inherit the fixture privately, next to QObject. Composition would work too, but then every existing reference to m_window, m_boxes and m_choosers in the test bodies would need rewriting. With inheritance, clientPixels() and the test methods keep reading those names unchanged, assuming the fixture exposes them under the same names. That still needs a check.

init() becomes QVERIFY(openWindow(Until::Exposed, MOLVARA_PICTURE_READER)). That means openWindow must return a bool, must reset the scripted boxes and choosers, and the Exposed mode must keep the exposure wait so the grab in clientPixels() is not taken before painting. cleanup() calls closeWindow(). m_dir stays local, and fakeReader forwards to test::writeFakeReader with QDir(m_dir.path()). I have to confirm that writeFakeReader keeps the shebang, the trailing newline, the exec permission and the fatal-on-failure behaviour. The existing test cases themselves are the check: they should pass unmodified.